The rendering tests always start the host transport at the same fixed position, and some paths of the KZM and WIBBO plugins are never exercised: a first block that lands inside a bar-start window, playback from the very first bar, tempo changes between sequencer steps, and WIBBO's direction and interpolation flipping often, including on consecutive frames. The per-frame processing in these plugins is being reworked into faster specialised loops, so I want these cases covered before that lands. Each transported configuration should be able to choose where playback starts, and existing configurations must keep their current start.

Today `Configuration` has a `transport` flag, and `render` calls `host.play(kBpm, 4, kStartPpq)` whenever it is set. Every transported configuration therefore starts at the same quarter-note position. Any behaviour that depends on where the first block falls relative to a bar boundary is only tested at that one position. That is too narrow, because the table reading in the other file is moving to a split between a first frame and a templated run of directed frames, and bugs there would show up mainly at block edges.

I am adding a `startPpq` field at the end of `Configuration`, defaulting to `kStartPpq`, and passing it to `host.play` in place of the constant. Because it is the last member and has a default, every existing brace-initialised entry still compiles and keeps its old start. New entries can name a position after `Processing` and the transport flag. I considered looping every configuration over several start positions instead, but that would multiply the run time across all plugins when only a few KZM cases need it. A per-configuration field keeps the choice targeted.

For KZM I use a start of 4.05 quarter notes. With four quarters per bar, the transport then begins just past a bar start, so the first block of every tested size probably lies inside the bar-start window, steps and fades included. I cover that window with the default parameters, with random, with MIDI>All plus notes, with MIDI>All with parameters 2, 5 and 9 at zero and no notes, and with MIDI pitch and a sounding second step. A "first bar" case starts at 0.0 so the very beginning of the sequence is covered.

Tempo changes get their own entry, using adding processing and the default start. It has `kTempoChange` events that swing between extremes, 4000 and 10 among them, at frames that do not line up with any block size. A tempo change mid-step then lands inside blocks differently for each size.

For WIBBO, parameter 2 appears to be direction, judging by the existing "inplace backwards" entry, and parameter 5 interpolation, judging by "adding interpolated". The new entry switches them many times, including on adjacent frames (1000 and 1001, 50000 and 50001) and within a few frames of each other (7000 and 7007). The new `directedRun` lets the first read of a block wrap by the direction the previous read left before applying the new one. One-frame flips and block boundaries near them are exactly where that could diverge from the frame-by-frame reads. The small coarse setting of 0.02 on parameter 0 keeps reads near the table edges over time, which probably reaches the fold and wrap branches outside the `nearEnd` fast path.

What the tests should pin down is that each new configuration renders consistently, probably by the same comparison across block sizes and processing modes that the existing entries already go through. The outcome should not change when the table loops are rewritten. Nothing else in this file should need to change beyond the configuration list, the new field and the call in `render`. `PrintTo` may deserve a look, so that failures report the start position.